When an update replaces an app, the launcher now keeps the earlier copy so the user can go back to it. Going back has to ask first, the same way updating a running app and removing an app do. Today the confirmation dialog only knows those two questions. For any other kind of question it would show the removal text and a "Læg i papirkurven" button, which would mislead the user about what happens. The dialog needs a proper title, message and buttons for going back. These should name both versions, warn that a running app will be closed, and say that the newer version is kept and skipped by updates.

The questionTitle, questionConfirm and questionCancel functions in WindowState each use a two-way conditional on the question kind. quitToUpdate gets its own text, and everything else is treated as uninstall. questionMessage checks for quitToUpdate and otherwise falls through to the removal wording. Once Question::Kind gains goBack, all four functions would quietly show removal texts for it. The two-way conditional is the cause of the problem.

I turn each ternary into a switch over all the kinds. quitToUpdate and uninstall return their existing texts. goBack breaks out, and the function then returns the go-back text after the switch. A switch without a default lets the compiler warn if someone adds another kind later. Returning after the switch also means every path returns something. I could have added another nested ternary, but that would keep the "anything else means uninstall" assumption, and that assumption is exactly the bug. The title reads "Gå tilbage til version %1 af %2?". It takes the version from m_model->keptVersion for the entry's id, falls back to an empty string if that is empty, and uses the app's name.

The message is where the edge cases are. The current version comes from asked.installed, or is empty if nothing is installed. The text says the kept version replaces the current one, and that the current one is kept so the user can go forward again and is skipped by updates. If questionAppRuns() is true, I put "%1 lukkes først. Gem dit arbejde." in front, because going back has to close the running app. It does not refuse the way removal does. The cancel label for goBack is "Annullér" with an accent, while uninstall keeps "Annuller" without one. The window test expects exactly "Annullér", so I leave it as it is. The confirm label is "Gå tilbage". For questionDestroys, whether goBack should count as destructive probably still needs a look.

The model side needs keptVersion, askToGoBack and goBack. The menu, the detail sheet and the settings need their entries. A window test should pin down all four texts for a kept 1.0 and an installed 2.0 of Tavi, check that cancelling clears the question, and check that the existing quitToUpdate dialog test still passes.